FindPath should refuse to resolve the root itself. Today that check relies on splitting the whole path into components, and the result is tied to that helper's behaviour. Any path made only of backslashes, or an empty path, should be refused with access denied, and the check should be simple and direct.

Right now FindPath calls SplitLast on the path first. It then decides whether the path names the root by asking whether SplitAtBackslashes returns an empty list. That works only if SplitAtBackslashes drops empty segments, which I still need to confirm. It also builds a whole vector of components just to test for emptiness, and the split into folderPath and last happens before we know the path is valid. I want to state the real condition instead: the path contains nothing but backslashes. The empty string counts, since find_first_not_of returns npos for it. I'll take the view once into whole, run that test first, and only then split. The result for a genuine path is unchanged.

The obvious alternative is checking whether last is empty after SplitLast. That depends on how SplitLast treats trailing backslashes. For example, "foo\" might give an empty last and get wrongly rejected as the root. Tests should cover "", "\", "\\\", and a normal nested path, which must still reach OpenFolder. A trailing-backslash case like "dir\" should not come back as the root's access-denied error.